Two GUI tests, the steady preview test and the compare window test, each spell out the same steps to open the options window, tick the tripod box and press OK. I want that step written once in the shared test rig, so that both tests read cleanly and stay in agreement if the options window changes.

Today both the SteadyPreview test and the CompareWindow test queue a zero-delay QTimer::singleShot. That callback finds "tripod_check" under rig.program->options, checks it, and clicks "ok_button". Each test then calls rig.w->show_options(), which probably runs the dialog modally, so the timer is what drives it. The block is copied word for word. Any change to the object names or to how the dialog opens would have to be made in two places, and the copies could drift apart.

I am moving the block into SteadyRig as press_ok_with_tripod(). That way both tests call one helper, and I am not building a general options helper that nothing needs yet. The lambda captures this and no longer captures by reference. It only needs program, and SteadyRig outlives the dialog call, so that capture is fine. The rig header needs includes for QCheckBox and QTimer, and gui/options_dialog.h, because it now names those types itself. The tests must behave exactly as before: making() is true at once after OK, and the next run picks up the tripod setting.